The Trip Plan can only plan along the Interstate routes named in the Routes window. If that box is empty it refuses with "Pick the routes of the trip first". But many oversize permits name a route off the Interstates, town by town, sometimes with the miles to use between towns, and some drivers already have the route as a GPS track. Planners need to enter or open such a path in the Trip Plan itself, see where the path came from, and plan along it.

They also need to send the finished plan to the cab, as a file for the driver's GPS and a calendar for the phone.

Reading a long track must not freeze the window without a way to stop it.

Today the tests reach the Trip Plan's no-route case only through the Routes window. An empty report box there makes SpeedButton5 show the "Pick the routes…" message, and the existing test pins that down. Once the plan gets a route builder on its left, that refusal is wrong. Opening the plan with no path is how a planner gets to the builder. So the Routes test changes: a blank box now opens the plan with an empty From list and a PathLabel starting "Path: none yet.", and shows no message. In this file, the no-route case moves into the plan: Prepare({}) succeeds, and Plan says "Path: none yet. Add towns in the route builder…".

I keep the builder inside TTripPlan, in a splitter beside the plan, rather than as a separate window or an extension of the Routes box. The From/To lists, the path label and the heading all follow it directly that way. The test fixture therefore needs the town data. It copies U.txt and every state file named by StateFileName over kUsStates into the platform folder, so the builder's type-ahead has real lists to match.

The builder test should pin down the everyday flow:
- A lowercase entry ("amarillo, tx") is normalised to the listed name, so the From list reads "Amarillo, TX".
- A third field gives the miles to that town.
- UpButton reorders the towns, and From/To follow the first and last.
- An unknown town is refused with a message naming it.
- A name shared by two towns in a state, such as Salem, AR, is refused with a message containing "Salem, AR@", which probably points at the coordinate form that tells them apart.

Neither refusal may add to the list. Saving must write the towns file exactly as the towns are listed, miles included. Removing every town must return the label to "none yet", and reopening the file must restore all four with "Path: the towns of the route builder". The plan itself must say it goes "by towns", with miles "as given, road factor 1.1 elsewhere". The total less the one computed leg must come to exactly 280, the 170 and 110 as given.

The GPX test covers the second source. It uses a small four-point track written into the folder and opened from the builder after I-40 was prepared. The file must replace the routes as the path ("Path: the file track.gpx"), the From list must offer "near …" points, and the plan must be by track.gpx with "miles along the track".

The exports hang off the new SaveGpxButton and SaveCalendarButton. The suggested file names must end in .gpx and .ics. The GPX must hold one waypoint per row that has an arrival or a departure, which I count from the plan's rows, not hard-code. The calendar must begin with "BEGIN:VCALENDAR" and a CRLF.

Long reads go through RunInBackground, which shows a QProgressDialog only after kProgressAfterMs, so quick work doesn't flash a window. Its test uses ModalWatchdog to find the dialog and check its label, then cancels it. The work loop watches the atomic flag, so the call must return true, after at least the delay and well under 5 seconds. Quick work that throws must pass the exception back to the caller rather than swallow it on the worker thread. For this I need <thread>, <QElapsedTimer> and <QProgressDialog>, and TripPlanParts and a new RouteBuilderParts must expose the new widgets.